Finding a customer's latest invoice account walks the whole receivables table from the end, comparing every row's customer key. That is slow on a large table, and a blank key can match customers' blank rows. Make it read only that customer's rows, ignoring blank keys.

Today UltimaCuentaCliente opens the receivables invoice table under kTagCuentaCobrar. It steps backwards from Last() and returns the trimmed NUFAC_CC of the first row whose trimmed CLCLI_CC equals the key. Every other customer's rows get read, and the answer depends on that tag's order, probably a text order, rather than on the highest number. A blank key also matches rows whose customer field is blank. I mean to switch to the CLCLI_CC tag with SetRange on the key, so only that customer's rows are read. Over those rows I keep the highest NUFAC_CC as an integer, skip null numbers, and return it formatted with QString::number, or "" when there is none. A blank key returns "" before the table is even opened.

The header comment has to say the rows are read through tag CLCLI_CC, not just state the result. Tests should cover a customer whose numbers are out of insertion order, one with no rows, a blank key, and rows of other customers that have higher numbers and must not leak in.